When someone opens a course file that declares a single-byte encoding such as windows-1252, the editor misreads its accented and special characters, or shows a parse notice. Such files should open silently, decode correctly, and never be rewritten by the act of opening.

Opening a file goes through `frmMain().openSelectedFile`, and the decoding probably assumes UTF-8 no matter what the XML declaration says. A windows-1252 byte like 0xE9 or 0x80 is then not valid UTF-8, so the reader either hits an error and raises a dialog or swaps in replacement characters. The fix I want is for the reader to honour the declared encoding, since the declaration is the file's own statement of how to read it. That beats re-encoding the file on load or guessing from the bytes. It also needs a check that nothing writes the file back during open, because a silent convert-and-save would change the user's bytes.

The test should build the record with the windows-1252 declaration and put 0xE9 and 0x80 in the title. 0x80 matters because it is the euro sign in windows-1252 but not in Latin-1, so mapping it right shows the declared codec was used and not a Latin-1 shortcut. The test should then pin four things: `openSelectedFile` returns false as for the other opens, no dialog call is recorded, `titleText` decodes to "Café €", and the bytes on disk are unchanged.